The keyboard tests for the run windows carry clutter. Two free helpers, one that walks the Tab stops of the backup window and one that turns widgets into object names, are each used by a single test. Several includes are left over and unused, the main window header among them. The tests should read as one self-contained story, with no one-off helpers and no dead includes. They must still check the same things: Tab visits only visible controls, in the same reading order, from the focus the window opens with back to it.

Today, TabInTheBackupWindowFollowsWhatIsShownInReadingOrder calls tabStops(window). That helper records each focus widget while focus stays in the window, stops when focus returns to the first stop, and gives up after 40 presses. The test then loops over the widgets a second time to check that each is visible, and maps them to object names with names() before comparing them with the expected list, from List1 to cmdkörbackup. Neither helper is used anywhere else in this file. The includes for main_window.h, QCheckBox, QLineEdit, QPlainTextEdit and QPushButton look unused here too, though I should confirm by building rather than assume.

I plan to fold the walk into the test itself. I capture the first focus widget once. On each step I check that the current widget is visible, append its object name to a QStringList, and press Tab on it. The loop ends on the same conditions as before: no focus widget, focus outside the window, or back at the first widget after at least one stop. The bound also stays at 40, now expressed as stops.size() < 40. Checking visibility inside the loop means a failure names the widget right away. Collecting names directly removes the widget-to-name mapping step.

Edge cases stay as they were. If focus never lands in the window, the list comes out empty and the comparison fails. If focus cycles without ever reaching the first widget again, the cap stops the loop. The comment above the test should say what the expected list encodes: no stop on the folder list hidden under the summary, and none on an empty file field. After that I drop the unused includes and build the test target to confirm nothing else in the file relied on them. The assertion itself, the exact ordered list of object names, stays the same.